When the program holds the terminal, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT hand it back before the process ends. Any other signal whose default action kills the process leaves the terminal in the program's modes. After an error on a damaged heap, the normal restore also renders and allocates, so the end can fail again. Every fatal signal should give the terminal back, and an end after an error should allocate nothing.

Today the handlers cover four signals. Faults and SIGABRT belong to the run-time's fault handler, and SIGPIPE is ignored so that a write to a closed pipe shows up as an I/O error. I'll widen the set to every signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU and the real-time ones. Those three exceptions stay as they are. The header comment has to state this contract.

The second problem is in TerminalConsole::Restore. It checks only restored_, outTty_ and outputDead_, then calls RenderAndReset and builds a string. On a heap glibc has damaged, that allocation can fault again. The emergency path already writes prepared bytes and nothing else. So I'll add a reader for the give-back flag and have Restore skip its work once the terminal has been given back. The console also needs a GiveBackNow that the error path can call. Tests should run heapfault and doublefree on a fake terminal. They should check that only the prepared bytes are written, that the report is whole, and that the exit code is 216 or 217.